The overlay export API takes the source video and the output movie as plain path strings, and its completion hands back a string. The rest of the media layer already deals in URLs, so callers have to convert back and forth, and an output that is not a file location cannot be caught clearly. The export API should take and return `kit::URL` for the source, the destination and the finished movie. The command-line tool and the tests should be updated to build file URLs from their paths.

Right now `openVideoForExport` takes a path string and passes it to `URLAsset::make`. `OverlayExportRequest` holds `outputPath` as a `std::string`, which `makeOverlayExportSession` assigns straight to `session->outputURL`. `startOverlayExport` then calls the completion with that same value as a `Result<std::string>`. So the session's "URL" is really a string, and the plan builder can only reject an empty string. I'll change the header to take a `kit::URL` and make `outputURL` a `std::optional<kit::URL>`. An unset optional means "no destination" more honestly than an empty string, and it matches the session's own field. The completion becomes `Result<kit::URL>`, and on success it dereferences the session's optional. That dereference is fine only because the plan step refuses to run without a URL.

In the export plan, the empty-path check becomes a check that the URL is present and is a file URL. It takes its path from `path()`, and the error text changes to say a file URL is needed. The callers build their URLs with `URL::fileURLWithPath`: the CLI for its input and output, and the tests for fixtures and output. The tests should pin down that the returned URL equals `request.outputURL`. They should also decode the movie through `outputURL->path()`, and they should keep the missing-video-track error unchanged.